Damaged data files are kept aside under three different names today: "stl.dat.bad", "ltr.dat.bad" / ".bad2" ..., and "<path>.damaged-<stamp>". Because "stl.dat.bad" is written over every time, an older damaged copy can be lost. Every kind of data file should keep its damaged copies under one dated naming scheme that never overwrites an earlier copy.

There are three places that set damaged bytes aside, and each does it differently. StoreStyleFile writes to path + ".bad" every time, so a second damaged save destroys the first copy. FolderStore::KeepDamagedLibraryFile counts up from ".bad" to ".bad2" and on, checking with fs::exists, and stops trying new names when n reaches 1000. SetDamagedFileAside already builds "<path>.damaged-<YYYYMMDD-HHMMSS>" and adds "-2", "-3" and so on. Of the three, that last scheme is the one I want everywhere, so I'll move it into the file-I/O module beside WriteFileAtomically, as KeepDamagedCopy. The local Stamp() helper then goes away, and all three callers switch to the new function.

The name search keeps looking while the lookup does not cleanly report ENOENT, which means any other error also counts as "taken". I'll use lstat so that a dangling symlink counts as taken. Past 100 tries the function gives up with an EEXIST reason. The new function returns the chosen name through aside and then writes the copy with WriteFileAtomically. The doc comment for StoreStyleFile has to stop naming "stl.dat.bad". A test should make several copies within a second and check three things: each copy keeps its own bytes, the original file is untouched, and the folder ends up holding exactly four files.